Several parameterised test files each declare their own table row type under the same generic name, `Case`, along with `CaseText` and `PrintTo` helpers for it. When these sources end up compiled together, or their test templates are instantiated across translation units, the identical names can collide or be confused, and a failure message is harder to trace to its suite. Each suite's row type should have a distinct, descriptive name, including the line-workers test here. Test behaviour, case tables and reported test names must stay exactly as they are.

In this file the line-workers suite describes each run with a struct called `Case`. It holds a name, a `Source` (the generated capture, an example, or the full-disk variant), the option file's text, extra command-line words, and a text the output should contain. `CaseText` and `PrintTo` take it, `kCases` is a vector of it, `LineWorkersTest` derives from `TestWithParam<Case>`, and the helpers `PlaceCapture` and `Convert` and the test body all take or bind it. Nothing about the logic is wrong. The trouble is the name.

Other test files use the same pattern under the same name, `Case`, each with its own fields. If these sources are ever merged into one compilation unit, the definitions clash outright. Even in separate units, two different classes with one name outside an anonymous namespace probably break the one-definition rule through `TestWithParam<Case>` and the `PrintTo` overloads. I still need to check which of these files wrap their types in an anonymous namespace. Either way, giving each suite its own type name is the cheapest fix that removes all doubt. Wrapping each file in a uniquely named namespace would also work, but it adds nesting for no reader benefit. A name like `WorkersCase` also tells the reader which suite a row belongs to.

The rename has to reach every use in this file: the struct itself, both overloads, the `kCases` element type, the test fixture's template argument, the static helpers' parameters, and the `GetParam()` binding in `WriteWhatTheRunsOwnThreadWrites`. Missing one would not compile, so the compiler catches it. I leave `kCases` with its current name here, since the type rename is what matters for this file. The sibling files get matching renames (`FindingCase`, `ChangesCase`, `TrackerCase`, `DecodeCase`). Some of them also rename their tables or a helper like `Slave` where those names look likely to collide. I will look over the rest of the tests for any remaining `Case` to make the set complete.

One thing to watch is that `CaseText` still returns `c.Name`. Whatever names the instantiated tests probably goes through that overload, so the reported test names do not change. `PrintTo` keeps writing the name too, so failure output reads the same. The case table's contents and the default `Source::Generated` stay as they are.

No new test is needed. What must hold is that the whole test set builds and every parameterised case runs under the same name as before. The line-workers cases must still compare one worker against several and find the expected text. A build that compiles all test sources together would be the firmest check that no name clash remains.